When a transcription job is cancelled before its pipeline starts, while it is still queued or waiting for memory, nothing is written to the session's meta.json. The next launch then sends the job again. A cancel should be recorded as cancelled and failed no matter how far the job had got, the same way a cancel inside the pipeline is.

Today only the pipeline's own catch in TranscriptionPipeline::run writes the failure. It builds a record from baseRecord(diarize), marks it failed, sets errorCode, calls writer.recordFailure, and maps a library's stop error to the cancellation code. In ModelHolder, gateMemory and pipeline() run before that code exists, so a cancellation thrown there leaves meta.json untouched. I want one place that writes this record, so both paths produce the same result. That means a static TranscriptionPipeline::recordFailure that takes the writer, the engine, diarize, the error and the cancelled flag, and returns the error the job ends with. For that, baseRecord has to become static and take the EngineKind instead of reading parts_.engine.

ModelHolder then wraps gateMemory and pipeline() in a gatedPipeline helper. If the stop was requested or the error is a cancellation, it opens a TranscriptWriter on the session folder and rethrows whatever recordFailure returns. Any other error is rethrown untouched. The test should cancel a job while it is queued, during the memory wait, and inside the pipeline, the last two each with and without diarize, and check that each record matches the pipeline's own.